On the tuning page (Form7), several user-facing texts are always shown in English, even when the wizard runs in another language such as German. These include the "Tuning Finished" label, the run's name and its warning about what stays in the unit, the message when the tuning database cannot be read, and the timeout message shown when the Tavrin KT does not answer. The page that receives a message should show it in the user's language, while the log keeps English. A non-English operator should understand why tuning stopped and what state the unit is in.

Today Form7 builds its user-facing texts with QStringLiteral. The finished label in PageReport::tuningFinished is set to a fixed "Tuning Finished". The name and description passed to runLongDevice in tuneAll are literals. cannotStart returns a QString built from a literal with the database error substituted in. noResponse hands a literal timeout text to leaveFor, and leaveFor passes a QString on to wizard().GoToPageTelling. Nothing goes through the translator, so another language never reaches this page's messages.

Texts set and shown on the spot can simply be translated at the call site with QCoreApplication::translate in the "Form7" context. That covers the finished label, the run name, and the run's description. I leave "Tuning the Tavrin KT" as a literal, the same as the self-test page does with its second field. That field probably goes to the log rather than the screen, but I still need to check. Messages that travel to another page are different. GoToPageTelling and the report's message() probably want both the translated text and the English original, so the log stays in English. The neighbouring pages already use Phrase and phrase(context, text) for this, so Form7 does the same. cannotStart returns a Phrase, noResponse builds one, and leaveFor takes a const Phrase&. PageReport needs a message(const Phrase&) override that forwards to wizard_.message, so the tuning sequence can report translatable text through TuningReport.

Translating the whole sentence keeps word order free for translators. The alternative would be gluing translated fragments together. Phrase::arg must substitute the database error into both the English and the translated forms. The error text itself, error.what(), stays untranslated because it comes from the database layer. The odd spacing and comma in "TimeOut,no response from Tavrin KT ,Please Try again" must stay exactly as it is, since it is the lookup key for the translation catalogue.

Beyond this file, the header declaration of leaveFor has to change to take a Phrase, and phrase.h has to be included. The translation files need the new "Form7" strings. Any other callers of leaveFor with a QString also need a look. noResponse still writes its English "Tuning stopped, nothing stored: " line with why to the log, which is what is wanted.

A test should switch the language to German and drive the tuning page to the end. It should expect Label6 to show the German "Tuning Finished" text. It should force a timeout and check that Form6 tells the German message while the log keeps English. It should also check that a database read failure shows the translated sentence with the error text substituted.